Importing a batch of recipe files gives the window nothing to show while it runs. It cannot tell which file is being read or how many recipes are done, so a large import looks frozen. The import should report progress as each file starts, with that file's name, and again after each recipe. The rules for picking a file's format should also be clear and tested. The content decides where it is clear. The file name's extension decides where the content leaves it open. A file that is neither is left unrecognised.

Today `importRecipeFiles(files, base)` takes only the list of paths and the target folder and returns an `ImportSummary`. The window gets the total count only at the end. I want it to take an optional callback that receives the number of recipes imported so far and the name of the current file. It should be called once when each file starts and once after each recipe is written. A callable, rather than a signal, keeps the import code free of any QObject and usable from a worker thread. Callers that don't care can leave it out.

Format detection probably needs tightening alongside this, because the progress label will show each file's name and should match how the file is handled. I want `detectImportFormat(name, bytes)` to follow a fixed order. A RecipeML XML header wins whatever the name, so an `.txt` holding `<recipeml` is still RecipeML. A `.json`, `.jsonld` or `.html` name should mean Schema.org. It must take precedence over MealMaster marker lines, because JSON or a web page can easily contain text that looks like a MealMaster header. After that, MealMaster content is recognised. The `.xml` and `.rml` extensions mean RecipeML only when the content says nothing. Plain text in a `.txt` file stays `Unknown`.

The edge cases in the existing folder test matter for the callback. A path named like a recipe file that is actually a folder, a pipe, and a `notes.txt` all produce no recipes. They should still get a "started" report, so the window steps past them, but the count must not move. The `banana bread.VREZ` file must still be left untouched, so progress reporting must not change which names are chosen.

The tests should pin down the exact call sequence. With two recipes in each of the first two files and three unproductive entries after them, that sequence is 0, 1, 2, 2, 3, 4, 4, 4, 4, and the summary still says 4. A data-driven test for detection should cover content-decided cases with mismatched names, and the `.json` name beating MealMaster lines. It should also cover each extension fallback with plain content, and the unknown case.